When a Program is torn down, the Flash player window's subclassed procedure can still receive messages. A late right-click then acts on a host that no longer exists. Such messages should do nothing, with no popup and no access to freed state.

Right now Start records the player child in the global shell::flashWnd and routes its messages through shell::FlashWndProc. A right-button press pops up the host menu. Nothing I can point to ties that global routing to the Program's lifetime. After the Program is destroyed, FlashWndProc probably still follows whatever it recorded back into the dead object. The real fix is to make the hook state owned by the Program. The Program's destructor, which stays defaulted and out of line, then clears it when the Program goes away. That is better than adding null checks inside the window procedure, which would still leave a stale pointer in place.

The test uses a second, scoped Program. I assert after Start that flashWnd is 41, which proves the hook was installed. Once that Program leaves scope, FlashWndProc(41, WM_RBUTTONDOWN) must return 0 and the desktop must record no popups.